The parallel seed loop's header no longer describes the loop it declares. Its opening comment speaks of speculators logging free mask bytes, while the loop now works in blocks with tile stamps. The seed walk, with its prefetching and taken-seed skipping, is written out separately in each loop that uses it. Every entry point takes the field, mask, seeds and run constants as separate arguments. Tests also have no dependable way to force a stale speculation or a mid-growth failure. I want one shared seed walk, an accurate description of the keep rule, and loop behaviour that tests can steer deterministically.

Right now the header declares `process_seed` as a template and defines it elsewhere, with explicit instantiations for `DirectMask`, `StampedMask` and `SpeculativeMask`. It checks `mask.taken(seed)` itself and returns `SeedFate::taken` when the seed is already used. The sequential loop in the detector repeats the walk on its own: it calls `prefetch_ahead`, skips used seeds with `fe.used[seeds[i]]`, then calls `process_seed`. The opening comment says the committer keeps a speculation "whose logged bytes are all still free". The parallel loop's comments, though, talk about block commits, tile stamps and footprints of tiles.

The cause is drift. The parallel loop moved to blocks of seeds, with growths that note the tiles they read and a committer that stamps the tiles it writes. The header's description and the count comments were not updated. `regrown` still mentions "a seed before them in their block was not kept". The keep condition itself is now explained in several places. I want a single place for it, so the header points to `keep_rule.hpp` rather than restating the rule.

I am pulling the taken check out of `process_seed` and into a shared `walk_seeds`, and I am making `process_seed` an inline template constrained by `MaskView`. I could instead have kept the explicit instantiations and added more parameters, but every mask view would then need its own instantiation line. It would also leave the sequential loop, the trace and the parallel speculators each with a private copy of the prefetch-then-skip logic. With one walker that takes a `[from, to)` range and a callback, the sequential loop uses the whole range and a block speculation uses its block. The order of skips and growths then cannot differ between them. Because `process_seed` now only sees free seeds, `SeedFate::taken` goes away. Bundling field, used mask, seeds and `RunConstants` into `SeedRun` shortens the signatures and builds the constants once per call.

A few details need care. `walk_seeds` prefetches through `run.used` even when the mask view is speculative. That is fine because the prefetches are only hints, and the comment on `prefetch_ahead` already says the byte may change before the seed's turn. The taken test goes through `mask.taken`, so a speculative view still decides with its own view of the mask. The probe's counts have to be filled in even when the loop throws, so a test can inspect them after a failure. When `speculate_ahead` is 0 the hook is off; when it is set, the committer grows block b + speculate_ahead just before committing block b. That deliberately creates a speculation started against an older mask, which the keep rule then has to judge. `after_growth` may throw, both inside speculative growths and inside the committer's own growths.

Other code follows from this. The implementation file drops its copy of `process_seed`, the explicit instantiations and the includes that only served it. `parallel_seed_loop` takes `SeedRun` and a `SeedLoopProbe*` in place of the loose arguments and `SpeculationCounts*`. `trace_seed_loop` takes `SeedRun`. Its trace now keeps reads and writes as `GrowthTiles`, with a tile count, instead of flat vectors with end indices. The detector's sequential, pipelined and parallel paths take one `SeedRun` and use `run.constants`. The footprint test moves to `GrowthTiles` and reads `footprints.current()`. The benchmark and model code that read the trace probably need a look as well.

Tests should check that the parallel loop's candidates and final mask match the sequential loop's for any thread count. They should force stale speculations with `speculate_ahead` and check that the keep rule still yields sequential results, with `regrown` above zero. They should throw from `after_growth` during both speculative and own growths and check that the exception surfaces and the counts are still filled in. Finally, they should check that every byte a growth reads falls in its footprint and every byte the committer writes falls in a stamped tile.